Two problems in the main window. First, the status bar does not share its width well. The status-text pane keeps only the width of its sizing string instead of filling the free space. Messages shown in the status bar also need to stay visible alongside it, and a long text in either must never make the window wider. Second, a toolbar restored as floating from the saved layout appears behind the main window at startup, where the user cannot reach it. It should come up above the frame, at its saved place.

Today the status bar holds a single permanent widget, the status-text pane, a CStatusPane. Its sizeHint is the width of the ID_INDICATOR_STATUS_TEXT sizing string, and it gets an Ignored horizontal size policy so that it gives way in a narrow window. Messages go through QStatusBar's own temporary-message painting. I want the status text to take the free width, so I will add it with stretch 1. Qt, however, paints temporary messages to the left of the first permanent widget. Once a permanent pane stretches, that leaves messages no room. So messages need a pane of their own: a second CStatusPane added first, fed by connecting QStatusBar::messageChanged to QLabel::setText.

That changes what CStatusPane has to do. The message pane has no sizing string, so with an empty m_sizing its sizeHint should fall back to QLabel::sizeHint and follow its text. Either pane must still shrink rather than widen the window when its text is long. Instead of forcing the Ignored policy, I will keep the label's default policy and report a minimumSizeHint of zero width, keeping QLabel's height. The layout can then squeeze both panes down to nothing, while the sizeHint still says what each would like. I keep the message pane reachable in tests by giving it an object name, "MessagePane". I also keep the pointer in m_statusMessagePane, which the header needs to declare.

The floating-bar problem comes from ShowFrame. It calls show() or showMaximized() after restoreState has already made any floating toolbars visible. A tool window that appears before its main window gets stacked below it by the window manager. Rather than fight the window manager, I will change the order. Before showing the frame, I walk m_bars, collect each one that isFloating() and is not hidden, and hide it. After the frame is shown, I show each of them again and raise() it. Bars that are docked, or that the user had hidden, are left alone.

A test should start once, edit the saved "Toolbars"/"State" blob so that ToolBar181 floats at a known rectangle, and start again. An application-wide event filter records the order of Show events on top-level widgets. The test then asserts that the bar is floating, visible, at the saved top-left, and shown last after the frame. It should also check that the bar's window handle has the frame's window as its transient parent; I expect that already holds, but it is what keeps the bar above the frame. For the status bar, a test would check that a posted message appears in the message pane and that a long text leaves the window width unchanged.